When the viewer starts with a pair already opened early, before the window is first painted, it also starts decoding the next pair right away. That decode takes the cores from the display server while it is putting the first pair on screen, so first display is slower. Preloading ahead should wait until that first paint.

Right now showPair always calls schedulePreload from an AtScopeEnd guard. That happens whether the load succeeds or fails, and it happens as soon as the pair is shown. openStartPath goes through showOpenedPath into showPair. After an early start, the pair was opened before the window's first paint, so the next pair's decode begins while the display server is still drawing the first one. I want the preload to run only after that paint, and the class already has whenPainted for this. I'll add a PreloadAhead choice, Now or AfterPaint, with Now as the default. showPair and showOpenedPath take it, and openStartPath picks AfterPaint only when early && early->hasPair(). Every other caller keeps the present behaviour.

Edge cases. A failed load should still preload, just after paint, which the guard handles. When showOpenedPath has no pair, it keeps its immediate schedulePreload. A test should pin down three things: an early start with a pair runs no preload before the first paint, it does run one after that paint, and an ordinary openPath still preloads at once.